An ON/OFF card in the control file has two problems. One is a word that only starts with ON or OFF, such as OFFSHORE or ONE. The other is a card with no value at all. Both should stop the run with a clear error, not just warn and go on. The error should name the card, the bad value and the line. Running on with the default would quietly run a different model, for example a salinity run without salinity.

Today card_read_onoff upper-cases the first value and checks it by prefix with rfind("ON", 0) and rfind("OFF", 0). So OFFSHORE reads as OFF, and ONE reads as ON. A missing value gives a warning, and then status -2 and a second warning, as for any other word. Any other word gives -2 and a warning, and the bool keeps its old value. Callers can ignore the status, so the run goes on with the default. I want an exact, case-insensitive match on ON or OFF. Anything else should be a fatal card_error that names the card, shows the value or "(none)", says it must be ON or OFF, and quotes the trimmed line. The status return stays for existing callers but is always 0. I'll move the word test into a function of its own, card_onoff_word. Then a card that has a switch among several values can check any one word, not just value 1.

The header comment needs rewriting to match. The OnOff test should cover mixed case, a trailing comment, OFFSHORE, ONE, 0N, YES and the missing value. Each error case should throw FatalError and show "Line 7 of case.kvcards", and the bool should be left unchanged. The missing-value test that reads the next card should now expect a throw.